The level-parameter dialog checks each entered value against its own hard-coded limits: pocklet counts, delays, time limit, incubator and egg timings, level speed, tune number, key counts and sprite pool size. The same limits are also needed elsewhere in the project, so the numbers are kept in more than one place and can drift apart. The dialog could then accept a level that other code rejects, or the reverse. The dialog should take its limits from the project's single shared definition of level-parameter ranges. Its messages and the order of its checks should stay the same.

Right now csetValidateLevelParams walks the ten entries of kParamRanges. Each entry holds its own low and high as int64_t along with a printf-style message, and the function checks entry->params[i] against those numbers. After the ten, it checks tune against TUNE_LOW/TUNE_HIGH (0..254), each of the four key colours against KEY_LOW/KEY_HIGH (-800..800), and spritePoolSize against POOL_LOW/POOL_HIGH (256..20000000). On the first failure it calls refuse with the message and the two limits, then returns 0. All of these numbers belong to this file alone.

The trouble is that these ranges are facts about the level format, not about the dialog. Whatever else loads, clamps or edits level parameters needs the same bounds. Two copies will eventually disagree. I want this file to read the bounds from the shared level-range definitions, a levelParamRanges table plus LEVEL_TUNE_RANGE, LEVEL_KEY_RANGE and LEVEL_POOL_RANGE, so a limit changes in exactly one place.

I keep the Range struct here because the messages are dialog wording and have no place in a shared table. I replace its low/high with an index into levelParamRanges. One simpler option is to assume levelParamRanges is in the same order as the dialog checks and index it by i. That looks fragile. The shared table is probably laid out in the level's own parameter order, where Level Speed sits at index 5 and the incubator and egg timings at 6 to 9. The dialog, though, checks Level Speed last, and entry->params[i] stays indexed by i. So each row names its shared index explicitly, and the mapping is 0,1,2,3,4,6,7,8,9,5. That keeps the existing message order and which params slot each message refers to. I still need to confirm against the shared table that index 5 really is Level Speed and 6 to 9 are the incubator, hatch, lay and superfowl timings. If the mapping is wrong, values get checked against the wrong limits with no visible failure.

Some details must not change. The `outside` helper takes int64_t, so the shared range fields need to widen to that cleanly. The pool high of 20000000 and the key low of -800 must keep fitting. The messages mix %d for the params and keys with %u for tune and pool. I keep the existing int(...) and unsigned(...) casts on the shared fields so the formatting stays as it is. The key check still refuses on the first bad colour and names it through kKeyNames. The refuse-and-return-0 behaviour stays the same everywhere.

Elsewhere, the shared definitions have to exist and be visible here. I'll need to check that a LevelRange type with low and high exists, or add one, and that it holds exactly the values this file uses today. Those are 1..1024, 1..2048, 1..512, 1..512, 1..30000, 1..640, 40..1200, 10..450, 3..300, and 10..180 for speed, plus the tune, key and pool bounds. Once nothing here uses the file-local constants, they go away.

For tests, I'd check every one of the ten parameters plus tune, each key colour and the pool size at low, high, low-1 and high+1. The boundaries must be accepted and the neighbours refused. The refusal text must show the same limits as before, and the message must name the right field. That last check is what catches a wrong index in the mapping, especially for Level Speed and the egg timings.